When the user presses OK in the program options sheet and writing the options to the user database fails, the sheet closes anyway. The values typed are lost, and the options in use no longer match the file. A failed save on OK should keep the sheet open with the entries still shown, so the user can try again once the disk accepts the write.

Today PropertySheet::ok() asks the active page's onKillActive, then runs apply(), and calls endDialog(kIdOk) as soon as every page has applied. The options sheet has no say after that. CKelvoApp::OpenOptionen saves only after doModal returns and swallows the UserException, so by the time the write fails the dialog is already gone. The fix is a virtual hook on the sheet, called in ok() after apply() succeeds and guarded like the other notifications. Its default returns true, and a false result skips endDialog. This keeps the generic sheet unaware of saving, and it is better than reopening the dialog from the app.

COptionenSheet overrides the hook to save. On failure it reloads the options from the file and tells the open windows, while the pages keep what was typed. OpenOptionen still saves in the Cancel-after-Apply case, but no longer after OK. The header comment describing OK needs updating too. A test should pin down three things with a failing write: the sheet stays visible, the field keeps "150", and the value in use and in the file is the old one. Then, once the write succeeds, OK closes the sheet and stores 150.